The command-line tool can only resave the database. There is no way to find out which lines in the database files the station reads differently from how they are written, or which can never reach a time switch as written. Operators need a `db check` command that lists each such line with what the station does with it. It should also offer machine-readable output and an exit code that scripts can test.

Today the option parser knows `--hex`, `--help` and the other flags, but nothing for a database check. The `db` command goes straight to `resaveCommand`, which rejects anything but `resave`. I'm adding `--json` to the parser as a plain boolean on `Options`, in the same style as `hex`. A dispatcher then routes `db check` to the checker and `db resave` to the existing code, and an unknown subcommand names both choices.

The check has to read the files as they are. Loading the database first would refuse the very damage I want reported, such as a missing file. So `run` skips `ws.load()` for `db check`. The help text needs a line for `db check [--json]` that states the exit codes: 0 when there are no findings, 1 when there are. Tests should pin down that `--json` sets the flag, that the help lists the command, that a missing file becomes a finding rather than a refusal, and that the exit code follows the findings.